The command-line subcommands can run calculations, but they cannot describe themselves. A user sees no summary of what a subcommand such as residual computes, no explanation of its options, and no sample invocation. The JSON output is built by a hand-rolled writer, and each command repeats its own small helpers, so nothing guarantees the output stays valid JSON when a text contains bytes that are not valid UTF-8. Each subcommand should carry its own description, per-option help and an example, and emit its JSON through one shared writer. Output keys, key order and number formatting must not change.

Right now ResidualCommand is registered with just a name, a list of option names (--proposed, --residual-percent, PdfOption), an empty second list and the run function. RunResidual rejects --advance itself with a UsageError, because the page's repayments always fall in arrears. Its JSON output chains Json::Object().add calls and relies on a file-local OptionalNumber helper. Other commands repeat the same pattern: reduce wraps rows through Json::numbers, and loan builds its object the same way. The Json class writes text as it goes, and its header says nothing about text that is not valid UTF-8.

The shared header is moving to nlohmann::ordered_json, with Number, Numbers and OptionalNumber as shared helpers and WriteJson writing one line with U+FFFD in place of bad bytes. That means the local OptionalNumber has to go, and the residual object turns into an initializer list passed to WriteJson. Keys stay in the same order because the object type is ordered. Number keeps shortest round-trip text, prints whole values without a fraction and turns values that are not finite into null. The output for the five residual keys should therefore match what it is today. The Command now takes a description, options given as name, metavar and help text, and an example line. I pass a trailing false for residual. That is probably how the shared code learns that this command does not offer --advance, so I can drop the explicit check in RunResidual and keep the reason as a comment above the definition. I still need to confirm that the shared layer rejects --advance with a usage error, as RunResidual does today.

Tests should pin down that residual --json prints the same keys in the same order, that absent optional results come out as null, and that a whole number such as 150 prints without a trailing ".0". They should also check that --advance on residual is still refused as a usage error, and that the help output shows the description, the two TEXT options and the example invocation.